When the lab panel cannot create one or more of its image buttons, the stderr message always says the image file is missing from the working directory. Creation can fail for other reasons, though, and the message then points at the wrong cause. When the platform has recorded an error for the failure, the warning should include that error's text so the real cause is visible.

MakePanel loops over kControls. For each entry it sets lumicore::BmpType, creates an IMAGEBUTTON with CreateWindowExA and checks that the handle exists and has a non-zero height. Each failed name is appended to `missing`. At the end a single line goes to stderr claiming there is no image kImagePrefix + NAMEN.BMP in the working directory. That is only a guess. If window creation failed for a different reason, the user is sent looking for a bitmap that is actually there. I want to keep the existing message and append the platform's last-error text when one was set. I clear the last error with SetLastError(ERROR_SUCCESS) right before CreateWindowExA, so whatever is set afterwards belongs to this attempt. I only capture the reason for the first failing control, when `missing` is still empty, and format it with PlatformLastErrorText as ": text" after the directory.

There are two edge cases. A zero-height window created without any error leaves the message as it is now. Stale failures also need handling: any helper that probes and leaves an error behind would put a false reason in the output. CreateStatusWindowA, for example, probed GetClassInfoExA, and the failing probe left an error set. I am changing it to register its class once, and it now sets ERROR_INVALID_WINDOW_HANDLE for a bad parent. Other platform paths probably need the same check. A test should confirm two things: a genuine creation failure appends the error text, and a missing-bitmap failure with no error set prints the original message unchanged.